The series code (pie, circled, bar and the base chart series) reaches up into the full axis-panel class every time it needs its owning chart, and includes the panel header to do so. The series layer therefore depends on the whole widget-level panel, even though it only uses a modest set of chart services: canvas, 3D view options, series list, chart rect, colours and z-order. I want series to depend on a narrower chart abstraction owned by the series layer, with no change in drawing or behaviour. That keeps the layers cleanly separated and makes series easier to build and test in isolation.

Today every series method that needs its chart calls ParentChart() and gets a TCustomAxisPanel pointer. TPieSeries is a typical case. It reads View3DOptions in ApplyPreferredView3D and ApplyGallery3D, MaxPointsPerPage in ExplodeBiggestSlice, and SeriesList in ActivePieCount and MultiPieRect. It saves and restores ChartRect around drawing, and uses Canvas, Width3D and Monochrome for slices, pens, hit testing and legend symbols. TCircledSeries additionally uses Printing, Color and SetView3DOptions. TCustomBarSeries uses View3D. TChartSeries uses RemoveSeries, HighestZPosition, ApplyZOrder, NumberOfSeries, SeriesAt and the widget's cursor(). All of these files include chart/panel/CustomAxisPanel.h only for this.

The root issue is the dependency direction. Series are the lower layer, yet their declared parent type is the concrete panel. I plan a TSeriesChart type in chart/series/SeriesChart.h that carries the chart surface series actually need. The series code would then include that header and name that type everywhere it currently names TCustomAxisPanel. TCustomChartSeries gets ParentChart() and SetParentChart(TSeriesChart*). The getter static_casts the element-level pointer from TCustomChartElement::ParentChart(). The setter forwards to SetParentChartField. I considered a dynamic_cast in the getter, but that adds runtime cost to a very hot accessor. It would also hide bugs as null pointers. Since only SetParentChart stores the chart, the static cast holds as long as that remains true, and I leave a comment saying so.

Overrides have to follow the new signature. TChartSeries::SetParentChart, TCircledSeries::SetParentChart, TCustomBarSeries::SetParentChart and TPieSeries::SetParentChart all take TSeriesChart* now. Otherwise they would silently stop overriding, which would break view saving in circled series, layout sharing in bars and the other-slice legend in pies. TPieSeries passes the chart on to TPieOtherLegend::SetChart. I still need to check that this accepts the new type, probably through a base-class conversion. The same goes for anything else the series layer hands the chart to.

TSeriesChart must expose every member the series call today, with the same semantics. That includes the mutating ones, SetChartRect and SetView3DOptions, and the widget cursor(). How the panel relates to it, probably by deriving from it, still needs settling so that existing callers passing a TCustomAxisPanel keep working unchanged. Other series files and any code that stores a series' parent as TCustomAxisPanel probably need the same treatment. Code that truly needs panel-only features should cast explicitly rather than widen the new interface.

Edge cases are mostly about null and ordering, and the checks stay as they are. Many methods begin with checks like "if (!c) return" or "!c->Canvas()". A few, such as DrawSlice, prepareBar and drawGradient, dereference the chart unconditionally and rely on their callers. The early return in TCircledSeries::SetParentChart when the chart is unchanged also stays. So does TChartSeries removing itself from the old chart before storing the new one. The static_cast is only sound if nothing calls SetParentChartField directly with an unrelated chart element, and I need to verify that across the project.

Tests should pin down that attaching a series to a panel makes ParentChart() return that same object, and that reparenting removes it from the old chart. Pie behaviour should match before and after. That covers the active pie count and multi-pie layout with two or more pies, the biggest slice exploding when paging is on and off, ChartRect being restored after FireAfterDrawValues, and 3D options being saved and restored when a circled series is activated, deactivated or moved. A compile-level check that the series headers build without the panel header would lock in the new boundary.